Once a serial interface has frame-relay sub-interfaces, "interface serial 0" can no longer be entered. The console drops back to "(config)#" and tells the user to remove the subinterfaces first. This leaves no way to shut down the main interface or retype its encapsulation, as a real router allows. The main interface should be enterable again. Its shutdown and no shutdown should carry its sub-interfaces down and up, while each sub-interface keeps its own shutdown setting. Assigning an IP address to the main interface should still be refused while sub-interfaces exist.

Today EnterInterface refuses a main interface that has sub-interfaces, so InterfacePath never sees such an interface. I want to remove that refusal. Once I do, the guard moves into InterfacePath. The address command must check HasSubInterfaces before AddressRefusal and answer "Please remove the subinterfaces to assign I.P address", because the sub-interfaces hold the frame-relay addresses. Other commands, such as encapsulation and shutdown, should go through as usual.

The harder part is link state. A sub-interface's int_status in the routing rows should be up only while its own shutdown flag is clear and the main interface is up. Because these are two separate inputs, I keep the sub-interface's shutdown column in the frame map and compute the routing status from both. When the main interface is shut or brought up, SubInterfacesFollowMain walks that interface's sub-interface map rows and sets each one's routing status to mainUp AND its own flag. A sub-interface that was shut alone therefore stays down when the main interface comes up. In SubInterfacePath, setState still stores the typed value in the map but writes int_status as up only when MainInterfaceUp also holds. "No shutdown" under a shut main interface then leaves the line down. Recomputing from both inputs this way works better than copying the main status over the sub-interfaces, because copying would lose the individual shutdown.

The main-interface hook needs to run before ReapplyRoutingStatements, so that routing sees the new sub-interface states. Loopback0's shutdown does not run the hook because the shutdown branch excludes it, though its no shutdown still does. The tests should show that the main interface is entered with CurSubIntNum -1, and that its address is refused. A sequence of steps should check pings both ways: main shut, sub no-shut under a shut main, main up, sub shut alone, main cycled, sub up, and re-encapsulation as ietf.